The CLI's printMessage and printLine write text unchanged to stderr and stdout. A preset name from the unit or a file can hold escape sequences or other control characters that steer the user's terminal. Such characters should show up escaped, while ordinary line breaks and tabs still display normally.

Today printMessage and printLine pass the QString straight through toLocal8Bit to fprintf. Any ESC, C1 code or DEL in a name from the unit or from a file reaches the terminal as is. The control protocol's oneLine already has the same problem in another form: it turns control bytes into spaces, and that hides what was there. I'm moving both places onto one helper, qor::visibleText, which escapes control characters as "\xNN". The CLI calls it with the extra flag set to true, which I intend as "keep line breaks and tabs", because printMessage promises that embedded "\n" stays a line break. oneLine turns \r, \n and \t into spaces first and then escapes everything else, so an answer stays one line.

The edge cases are C1 controls such as CSI (U+009B) and NEL (U+0085). These need checking per code point, not per UTF-8 byte. Both header comments need updating. Tests should pin down ESC, C1 CSI, NEL and DEL becoming escapes, and \x01 in an ERR answer becoming "\x01".